When I type a value into a box on one page of the panel form and then switch to another page, by clicking a tab or with Ctrl+PageUp/PageDown, the entry should be checked and written first. A valid value must reach the data and be saved by Ctrl+S. An out-of-range value must show its message and keep me on that page with the box focused. Paste and Cut from the tool bar or Edit menu must also obey the box's allowed characters and length limit, just as typing does. Otherwise invalid data gets in, or edits are silently lost.

Today the Edit menu's Cut and Paste act on whatever QLineEdit has focus by calling its plain cut() and paste(). A parameter box enforces its character set and length rule on keystrokes, so text arriving through the clipboard this way skips that rule entirely. The unsaved-changes check, EditInvalid, only asks the focused TParEdit whether ErrorCheck fails. Nothing ties committing an entry to a page change, so a value typed into a box on one page and left by switching pages may never be checked or written into the image. There is also no window-wide keyboard way to step through pages.

The focused-entry check belongs in one place that both the close or save path and the page switch can call. EditInvalid then becomes the negation of that commit: the entry counts as invalid when it cannot be committed. On the panel form, the page change probably has to run that commit before the tab actually changes and cancel the switch when the value is refused. Waiting for focus-out is too late, because by then the page is already hidden and the refusal message would point at a box the user can no longer see. The Ctrl+PageDown, Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab shortcuts on the main window should route through the same stepping path on the panel form, and only when it is visible, so they commit exactly as a tab click does.

For the clipboard I route through the box rather than the bare line edit. A TParEdit gets a checked cut and a filtered paste. Another line edit with a key filter attached pastes through that filter, and anything else keeps the plain behaviour. The tool bar button, the menu item and the shortcut all trigger the same action, so one change covers all three. This means tools/KeyFilterEdit.h and QShortcut are needed in the main form.

The paste semantics the tests should fix are these. Text is accepted up to the first refused character, and that character is named in the message. A clipboard of "A1b2" leaves the box empty and names 'A'. "12P*x9" leaves "12P*" and names 'x'. Nineteen digits are cut to the first sixteen with no message at all. A single refused character pasted from the menu yields an empty box and exactly one message.

The tests must use real events: mouse clicks on the tab bar at the tab's rectangle, typing into the box with keyClicks, and key clicks on the focused widget. Calling setCurrentIndex directly would skip the event path where the bug lives. For the page commit, I pick the siren delay box "SySDelay" on page 1, whose value sits in the low six bits of byte 698. Typing 9 and clicking tab 0 should switch pages and store 9. Ctrl+S should then report MessageText(3), and the parsed saved file should hold 9, with no message asked. Typing 77 and clicking away should ask exactly "'77' is not a valid value! Enter a value from 0 to 63.", keep page 1 current and the box focused, and leave the stored value at 9. Ctrl+PageUp with 12 typed should switch back to page 0 and store 12 silently.

For the paste test I use "TeSimCreTe", whose allowed set is digits, P, T, comma, plus, star and hash. I find the paste button through the tool bar named "ToolBar", and I assert the action is enabled before clicking. The user's clipboard text is saved at the start and restored at the end so the test leaves no trace.